A device that has just been found silent can be wrongly shown as answering again. While a synchronous exchange waits, the completions of asynchronous exchanges are held. When the wait ends because of a time-out, those completions run afterwards. Each answered completion among them counts as a fresh answer and clears the silence, even though the agent sent that answer before the silence began. Liveness should clear only for answers that arrived after the silence started. The lamps and status line should stay accurate, and listeners should not be told that the device answers again when it does not.

Right now the liveness code's NoteDeviceAnswered takes no argument. It stamps lastAnswerAt with os::TickCount() at the moment it is called. If the state is Silent, it switches to Answering and calls the answer listener. The engine calls it from NoteEnd. For asynchronous exchanges, NoteEnd runs in RunFinished, which can be long after the answer arrived if the completion was held during a wait. The order of events is: a wait times out, NoteReadTimedOut marks the device silent, the held completions then run, and an old answer clears the new silence.

The fix is to carry the tick at which the answer came. In the engine, Pending gets an endedAt set in MarkFinished, and NoteEnd passes it to the answered handler. The synchronous Exchange path passes os::TickCount() right after its wait. The handler's signature changes in the header, in the engine, and in FollowExchanges. On the liveness side, I record silentSince when the state first becomes Silent. Both NoteProbeOutcome(false) and NoteReadTimedOut go through one BecomeSilent helper, so the timestamp is set in one place and is not reset while the device stays silent. NoteDeviceAnswered then ignores any answer whose tick is earlier than silentSince. It also raises lastAnswerAt only monotonically, so a late stale tick cannot pull it back. An answer on the same tick as the silence still counts. That is the lenient choice, since the cause is ambiguous there. The refusing state stays as it is.

The tests call NoteDeviceAnswered(os::TickCount()) everywhere except the new check. One new check matters most. After the device goes silent, an answer stamped with the earlier sentBefore tick must leave DeviceKnownSilent() true and must not fire answersAgain. The engine test's handler lambda simply takes and ignores the tick.